Every stored request wakes the sender, even while it is waiting out a retry delay. It then runs a full step, finds nothing due and waits again. Storing should only wake a sender that is waiting for work, and must still never miss a new request.

Today `Submit` calls `Nudge`, which sets `nudged` and ends any wait in `Sleep`. A sender holding back a failed head until `untilMs` is woken by every store. It then runs `Step` again: `Checkpoint` when `kCheckpointInterval` has passed, `DropExpired` on every step, then `OldestPending`. After that it sleeps again with nothing gained. I keep `Nudge` for clock moves. Storing gets its own call that nudges only when the sender is idle, meaning it is sleeping with `untilMs == 0`. I also run `DropExpired` only on the upkeep interval, alongside `Checkpoint`.

The risky case is a request stored while a step is running. At that point the sender is not idle yet, but it may have already seen an empty outbox. So storing always sets a flag, `Step` clears it at the start, and `Sleep` returns at once when the flag is set and the sender is about to sleep with no deadline.

Tests should check three things. A store during a backoff adds no steps. A store while idle leads to a prompt step. A store during a step that found the outbox empty is still picked up without waiting for the poll interval.